Formatting a person's birthday for display goes through printf-style formatting every time, on a path that is called often, e.g. when filling or sorting lists of people. That costs more than it needs to. Birthday text should be built more cheaply, and the output must stay exactly the same: "dd.MM.yyyy" in full form, "yyyy" otherwise.

Person::printBirthday already hands years outside 1 to 9999 to QDate::toString. In range, it calls QString::asprintf with "%02d.%02d.%04d" or "%04d". That means parsing a format string and going through a varargs buffer before converting to UTF-16, all to produce ten or four fixed-width characters. Because the year is known to be 1 to 9999, day 1 to 31 and month 1 to 12, the length is fixed. So I can allocate the QString with Qt::Uninitialized and write the digits straight in, right to left, with a small helper beside normalized() that zero-pads to a given width and returns the position after them. I don't use QString::number plus padding, because that still creates temporaries, and a single QDate::toString call would bring in locale and format parsing again.

The range check matters here. The helper keeps only the last width digits, so it depends on the year being at most four digits and never negative. A test should cover single-digit days and months (01.02.0005), year 1, year 9999, and both values of full, and compare each result with the old asprintf output.